The tests for the row-copy routines carry two nearly identical plain-loop references, one for masked copies and one for opaque copies. They also have two separate tests for copying a rectangle onto itself with a shift, which repeat the same setup. That duplication makes the file harder to read and easy to let drift apart. I want a single plain-loop reference and a single shifted self-copy test that covers every masked blend width and the opaque copy together. No coverage should be lost: gapless and gapped opaque rows, and shifts apart, down and up, all stay tested.

Today the file has `ReferenceMasked`, which walks rows from the top and bytes from the left and writes each byte that differs from the mask, and `ReferenceOpaque`, which does a `memmove` per row. The masked self-copy test runs 400 trials per blend width from `BlendWidths()`. The separate `OpaqueRows` test runs 600 trials with its own seed, its own gapless-or-gapped stride rule and its own shift cases. The two self-copy tests share most of their structure: build a buffer, copy from `base` to `base + shift`, run the reference on a twin buffer, and compare.

I am merging the references into one function that takes an `int` mask, with -1 meaning "copy every byte". An `int` keeps -1 apart from every real `uint8_t` mask value, so the opaque path can never collide with a mask of 255. Per row it either does a `memmove` or runs the byte loop, so each reference keeps its row-from-the-top order exactly. Both callers in the first test pass `uint8_t` masks and still behave the same. While I am there, I am folding the separate `before` vector into `got` and copying it into `want`.

For the self-copy test, I iterate over a list of variants: the blend widths, then 0 standing for the opaque copy. The obvious alternative is to keep two tests and share a helper. But the tests differ only in seed, trial count, size ranges, `base`, stride choice, shift choice, mask, and which routine is called, so one loop with a few `variant == 0` branches reads more plainly. For the opaque variant, even trials use stride equal to width (gapless). The other trials use `width + random() % 50`, which now can also equal width, so gapped rows come on most odd trials rather than all. The mask is -1, and the shift is overridden by `trial % 6`: apart (at least `stride * height`), whole rows down, or rows up with a small byte offset. For the masked variants the shift stays a few bytes left or right plus up to one row up or down.

The bounds need care. The opaque shifts reach `stride * height + 19` downward and about `stride * (height - 1) + 4` upward. So `base` grows from `stride * 2 + 64` to `stride * 6 + 64`. With height now up to 5, a downward copy ends at `base + 2 * stride * height + 19`, which stays inside `base * 2 + stride * height + 64`. The upward shift also never goes below zero. `RandomPixels` takes a `uint8_t`, so I cast the mask. For the opaque case that passes 255, which only shapes the random fill and does not matter for an unmasked copy.

Trials go to 500 per variant, and the masked height range widens to 5. I am keeping seed 48, so the old `OpaqueRows` seed goes away, and the random sequences differ from before. The failure message now prints variant, width, height, stride and shift, so an opaque failure still says whether its rows were gapless.

What the test must pin down is that every blend width and the opaque routine, copying onto overlapping memory in either direction, leave the buffer byte-for-byte as the top-down plain loop would, guard bytes included. The `CopyMaskedRows` spot check at the end of the first test keeps comparing the picked variant against the same reference.